The overview's track map can only draw one time window strong over the faint log, in a single colour, and always shows the whole log. When several trips are selected in the list, the map cannot show them as separate picked parts, and it cannot zoom in on one. I want each trip drawn in its own colour, with the selected trips strong and fitted into view. The map should zoom with the wheel, pan by dragging, and select a trip when its line is clicked. A simple way back to the whole log is needed. Long logs are hard to read otherwise.

Today TrackView takes a single optional MsWindow through SetWindow and exposes it through Window(). Prepare builds a transform that fits the whole plane into the widget. It decimates the lines once into m_lines and paints them into the m_faint pixmap. Then PaintStrong draws the part inside the window in one blue on top. Start and end get a green circle and a red square. There is no input handling, so the view is fixed to the whole log at every size. Nothing ties a line on the map back to a trip.

The root problem is the single window. The list can select several trips, but the map only has room for one span, and the overview has to collapse the selection before passing it on. I will replace SetWindow/Window with SetPicked, which takes a vector of MsWindow and a `fit` flag, and Picked(). A multi-selection then reaches the map as separate parts. The twelve time controls still give exactly one window, so that path stays a one-element vector. The overview test changes to match: TOverview keeps Window() for the controls, and both TrackView and TimelineView are checked for one picked window with the controls' start and end.

For drawing, I keep the per-trip ranges (m_allTrips) and the picked parts (m_strongParts) as TripRange lists. I build two layers from them: m_faintLayer with its pixmap m_faint, and m_strongLayer with m_strong. The faint layer depends only on path, view and size. The strong one changes each time the selection does. So a second staleness flag and PrepareStrong let a click on a trip redraw only the strong pixmap. Colour comes per trip from the shared trip colours. Markers become a neutral dark edge filled or framed with the trip's colour instead of fixed green and red. When more than kMarkedParts parts are picked, Marks gives a single start and end over all of them. This keeps the map from filling with rings.

The view gains a PlaneView (centre and scale) and a Fit mode. The modes are WholeLog, Picked, and None for after the user has zoomed or panned. On resize the view refits to the log or to the picked box (m_fitBox, with kFitMargin on each side), or it keeps centre and scale. I put this on an explicit mode rather than on "was the window set". Otherwise a resize would throw away the user's zoom.

ZoomAt keeps the point under the pointer fixed and clamps between a closest scale and a farthest one tied to the log's size. Press, move and release distinguish a drag from a click by kClickSlackPixels. A plain click runs TripAt and emits TripClicked with the modifiers, and the overview connects that to SelectTrip like the timeline's click. A double click on the background, Home, or the corner QToolButton calls ShowWholeLog. Focus in and out probably just repaint a focus cue, since Home needs keyboard focus. I also have to handle a path with no finite points, via HasPoints, and a bounds box that may be empty.

Tests should pin down the following. SetPicked with `fit` centres View() on the picked box, and ShowsWholeLog turns false and back on Home or a double click. A wheel step keeps PixelOf of the fix under the pointer in place. The zoom clamps hold. A click on a known fix's pixel emits the right trip, and a drag emits nothing. MarkPixels gives one mark per part up to the limit and one beyond it. LinePointCount follows the view. ScaleBar now also carries its length in Metres.